The HTML export builds every user-facing message inline with hard-coded Japanese strings: the end-of-export summary, the duplicate-number list, the skipped-page list and the template/FieldList read failures. The same kind of wording is also scattered across the viewer, the print engine and the command-line tool. This makes the texts hard to review, keep consistent or change in one place. All fixed texts should come from one shared place that every part of the program uses. The messages users see must stay word-for-word the same.

Today DescribeResult turns an ExportResult into the end message by switching on r.status. Several cases concatenate a Japanese literal with the failed path or the FieldList line number. For NoListings, NoPageNameLine and Cancelled the text is a fixed sentence. For TemplateUnreadable and FieldListUnreadable it is a prefix, the path, and then the tail from a local helper, ReadFailureText. That helper distinguishes TooLarge, which reports the size and the limit, from every other failure. After the switch the function appends the written-page count, the kept-page count and the skipped list. DescribeDuplicates, also in the anonymous namespace, builds its own heading, per-number lines and a "more" line capped at kShown entries.

The problem is not behaviour; the wording is simply embedded in logic. Other parts of the program (the viewer's windows, the print engine, the command-line runner, which prints the FieldList error string itself) carry their own copies of similar phrases. There is a new shared message module in the kovra::msg namespace. It holds constants for the fixed sentences and small functions for the parameterised ones, and I want this file to draw every text from it.

The natural choice is to replace each literal with the matching msg entry, keeping the surrounding control flow untouched. Fixed sentences become string_view constants such as kNoListingsToExport, kNoPageNameLine, kExportCancelled, kDuplicateNumbersHeading and kSkippedPagesHeading. Parameterised ones become functions: TemplateUnreadable, FieldListUnreadable, FieldListLineNotPlaceholder, SaveFolderMissing, PageCannotCreate, PagesWritten, PagesKept, SkippedPage, DuplicateNumber and MoreDuplicates. ReadFailureText moves into the message module as a private helper, so this file no longer owns any wording. I could instead have reused the general FileReadFailure there. But its texts differ: they lack the trailing full stop and distinguish read errors from a file that shrank. Using it would change what users see, so the export keeps its own two-way tail.

The details that need care are layout characters, which are now split between the caller and the msg functions. The newline separators remain here, while the indentation now has to live inside the msg functions. Every old per-item line began with two spaces after the newline; the new calls prepend only "\n", so DuplicateNumber, MoreDuplicates and SkippedPage must include that indent themselves. The conditional newline before PagesWritten is unchanged. The constants are string_views, so concatenating them needs an explicit std::string, as in the heading lines. A plain assignment like text = msg::kNoListingsToExport works through std::string's string_view assignment. PrintableNumber is still applied here before values go into the msg functions, so escaping stays this file's job. SkippedPage receives s.index + 1, keeping the 1-based count.

Beyond this file, the command-line runner switches its FieldList error print to msg::kFieldListError. Other callers that built file-reading or overwrite messages should probably move to the shared functions too, which still needs a look across the viewer and the print engine. The new header has to be added to the build.

Tests should pin the exact output of DescribeResult for each status, including both read-failure variants with size and limit. They should cover the duplicate list at and beyond the cap, including the "more" count, and the skipped list with its 1-based numbering and two-space indent. The written-page line must appear on Done only when something was skipped, kept or duplicated. Comparing against the previous literal strings byte for byte is the simplest way to prove nothing visible changed.